The dialog-frame screen tests save screenshots under fixed names such as skin_dialog_frame.png and skin_box_change.png in the shared temp folder. Those files can be left behind, especially when an assertion stops a test early. Two concurrent runs can also overwrite each other's captures. Each test's capture files should live in a place of their own and be cleared away however the test ends.

Today both tests build their capture path with TempFileName, which probably puts a fixed name in the common temp directory. The files are then written by CaptureRaisedWindow inside a retry loop guarded by ASSERT_TRUE. Any cleanup placed after that loop is skipped when the assertion returns early. Because the name is fixed, a parallel or repeated run can also read a stale or foreign screenshot. Sibling tests show the same pattern with explicit DeleteFileW calls at the end, and those calls have the same early-return gap.

I'll give each test a TScratchDir declared just before the path is formed, and build the path with its / operator. The directory then belongs to the test and goes away when the object is destroyed, which happens on every exit path, including ASSERT failures. It is declared in the test body, so it outlives every capture and comparison there. A trailing delete would be redundant, so none is needed. The include for base/scratch_dir.h has to be added, and the other screen-capture tests move to the same pattern. The existing assertions stay as they are. What matters is that they still pass and that the temp folder is left untouched afterwards.